The server now requires every joiner to prove a player key, but the agent still creates its DirectPlay object and tries sessions with no identity prepared. It should join or host only under the player's key, and it should stay offline with a clear reason when no usable key file exists.

Right now CreateDirectPlay goes straight to DirectPlayCreate with the chosen provider. Nothing checks that the player has a key the session can prove. The server side now sets requireKeyProof and logs refusals, and it gives screen names by key through its claim book. An agent with no key would get a connection object and then be turned away at join time, which is a late and confusing failure. So I'll call agent::net::PrepareIdentity from the new identity_key.h header before the object is created. If it fails I return 1, the same failure code path the function already uses, and that keeps the agent offline.

I put the check before DirectPlayCreate, not at join time, because hosting needs the key too, and bailing early means no object is left to clean up. PrepareIdentity reports its own reason, so I log nothing extra here. I still need to look at how callers treat a return of 1. Tests should pin down that a missing or unusable key file stops creation with no DirectPlay object made, and that a valid key lets creation go ahead as before.